Extracting a zip entry into memory currently pre-allocates as much memory as the entry's header says it holds. A damaged or hostile archive can claim an enormous size and make the program try to grab that much memory up front. Allocation should instead follow the data actually read.

Right now TZipReader::ExtractToMemory calls data.reserve with Entries.at(index).UncompressedSize, then appends chunks from Extract. That size comes straight from the archive's metadata, so it is only a claim until the bytes are decompressed. A header claiming gigabytes triggers a huge allocation, or a bad_alloc, before a single byte is checked. I don't want to drop the reserve entirely, because for normal entries it avoids repeated reallocation. Rejecting large sizes isn't right either, since genuinely large entries should still extract. So I'll cap the reservation at a fixed ceiling, 64 MiB. Anything beyond that grows through append as real data arrives. I'll use std::min<std::uint64_t> so the comparison isn't truncated on 32-bit size_t.

Small entries behave exactly as before. Real entries above the cap still extract completely, just with some growth. A test should build an archive whose header advertises a vast uncompressed size with tiny content. It should check that ExtractToMemory doesn't throw from the reserve and fails with the existing size/CRC errors instead, probably. It should also round-trip a normal entry unchanged.